When finished send records cannot be moved into the history, for example because the history cannot be written or the queue file is busy, the log thread loops without pausing. It rereads the same packets over and over, floods the log, and never reports that anything is wrong. The thread should back off while moves keep failing, report the problem once when it starts and once when it clears, and resume normal polling afterwards. Its shutdown handshake with the sender should also never end the thread while a committed status is still waiting to be moved.

Today `CLogMsgThread::threadProc_` calls `movePass` while `m_bRun` holds. Each pass opens the databases, reads every send record with `getAllSendData`, writes them with `writeLog`, deletes their ids with `deleteSendData`, and ignores both results. A pass only sleeps for `kIdlePassMs` when it finds nothing. When it does find ids, the next pass starts at once. So if the history write or the delete fails, the same ids come back every time and the thread spins at full speed, writing its trace lines each time round. The operator is never told that packets are stuck. The sleep also happens before `closeDatabases`, so the files stay open while the thread waits.

My plan is to move the pass logic into a small run object inside the file, so it can keep state between passes. That state is the ids of the previous pass, whether the thread is currently in trouble, and the current trouble wait. A pass counts as stuck when it found ids and either the write and delete did not both report success, or it found exactly the same sorted ids as the last pass. I compare with the last pass as well because a store that reports success while the rows are still there is just as stuck. While stuck, the wait starts at `kIdlePassMs` and doubles up to `kTroubleMaxWaitMs`. Each change of state is logged once at level 2: one message when moves start failing and one when they recover. Recovery also resets the wait. The databases are closed before any wait, and the wait goes through the run control's `pause`, not `Platform::sleepMs`, so a stop request can probably cut it short.

The end of the run needs care too. At present `nothingLeft` reads the queue first and only then asks `retireLogger`. The sender could commit a status between that read and that question, and the logger would retire with that status never moved. The order should be reversed. The thread first asks `loggerMayEnd`, which tells it whether the sender has left, and only then reads. Every status committed before the sender left is then visible to that read. If the read still finds something, the thread moves it at once with no wait, unless `loggerResumes` reports that a newer log thread has taken over. Giving up the logger's place must happen on every exit path, so `loggerGone` belongs in a scope guard that lives for the whole of `threadProc_`.

I could have kept the free-standing `movePass` and `nothingLeft` members and added flags to the thread class. I prefer not to, because the header would then depend on store and queue types it no longer needs. With the run object in the file, the header only needs `RunControl.h` and a friend declaration for `SMS::ThreadControl<CLogMsgThread>`, and the private helpers and the `Dmg` forward declaration can go.

Several other places have to change along with this. `CSmsSendLoadMag` must provide `loggerMayEnd`, `loggerResumes` and `loggerGone` in place of `retireLogger`. Its `addSendQueue` drops the `loggerLeft`/`senderLeft` restart flags and the busy `waitUntilGone` loop. The service has to cope with a thread finishing itself from its own thread. `CSendQueueProc` adopts the same run control for its sender. These pieces still need a look to make sure they agree on who clears which flag.

A test should cover several behaviours. With a store whose `writeLog` fails, passes should back off, capped at the maximum. The trouble message should appear once, and recovery should log once and reset the wait. Identical ids found on two passes should count as stuck even when the store reports success. A status committed just before the sender leaves must still be moved before the logger ends. Stopping the thread during a long trouble wait should end it promptly. Finally, `loggerGone` should run however `threadProc_` returns.